Two tests each set up the effect the same way, to show only the person key as a red silhouette on black. Each hard-codes the option parameters as raw numbers (6, 4, 2). That duplication is fragile, because reordering the plug-in's options silently breaks the tests. The setup should be shared and should pick options by the names the plug-in gives them.

The stage-clip test and the picture-matte test each declare kPersonKey, kAccentSilhouette and kBlack as float indices. Each then makes the same six calls on EffectHarness: it switches off "Show Words", "Beat Flash" and "Floor Shadow" and sets "Look", "Background" and "Subject Key" to those numbers. Nothing ties 6.0f to "Person (AI)". If the plug-in's option list moves, the key quietly changes and the tests measure the wrong matte instead of failing.

I'll give the harness a setOption helper. It searches parameters_ for the named parameter, matches the option by its name in optionNames, and passes the paired optionValues entry to set. An unknown parameter or option is reported with ADD_FAILURE rather than quietly left unchanged. On top of that I'll add a showPersonKeyOnly helper holding the six settings, and both tests will call it, which lets me delete both constant sets. The loop stops at the shorter of optionNames and optionValues, so a mismatched pair cannot be indexed out of range. The tests' pass criteria stay the same. The one new behaviour to verify is that a misnamed option fails loudly.